The score table can be rewritten in place when the player may write the file but not replace it, and nothing checks what happens if the disk fills up during that rewrite. Reserving room for a larger table can fail partway after the file has already grown, which could leave the file longer than before or otherwise changed. We want a test, run on a real full disk, that shows the old table is left byte for byte as it was. Machines that cannot set up such a disk should skip the test rather than fail it.

The existing in-place tests, such as AFileThePlayerMayWriteButNotReplaceIsRewrittenInPlace, cover a folder that only the owner may write, a table everyone may write, the file locked by another copy, and several name lengths. None of them covers running out of space. On a rewrite in place the new table has to fit in the same file. If space for the larger size is reserved first and the file system runs out partway, the reservation can fail after it has already made the file longer. I need the old table to come out with its old length and old bytes, not with a tail of new blocks attached.

I cannot fake this well with a stub that returns an error. The behaviour in question, partial growth before the failure, belongs to the file system, so the test needs a real small file system that is actually full. I plan to create a 4M image under dir(), run mkfs.ext4 on it with 1024-byte blocks, and loop-mount it on a directory inside the test folder. To keep the mount from outliving the test, I do all of this in a child that first calls unshare(CLONE_NEWNS) and marks / as recursively private, so the mount goes away when the child exits. That requires sched.h and sys/mount.h. It also requires root, so if geteuid() is not 0 the test skips. If the namespace, the loop device, mkfs or mount fails, the child returns a dedicated code, no_small_disk, set to 77, and the parent turns that into a skip instead of a failure.

Inside the mount, the game folder gets only_the_owner_writes and score.dat gets everyone_reads_and_writes, which is the situation that forces a rewrite in place. One subtle point is that ext4 may only promise a block for freshly written data, so I open the table and fsync it before filling the disk. Otherwise the old table itself might not have a real block yet, and the test would be measuring something else. Then a filler file is written one 1024-byte block at a time until a write fails, which leaves no free space.

The player then runs in its own unprivileged child. It points the backend at the game folder, loads the table, sets every name to 2000 characters so the new table is clearly larger than the old one, and saves. If the player child exits nonzero, that code is passed up. Otherwise the outer child compares the file with the old bytes and returns 0 or 1. If the open or fsync of the old table fails, it returns 2, which keeps a broken setup separate from a changed table. The parent expects 0 and labels code 1 as "the old table changed".

The save path probably still needs a look. If it does not already put the file back to its old length when the reservation fails, this test should catch that. I will check how the in-place rewrite handles a failed reservation rather than assume it does.

Two small tidy-ups in the same file go along with this. The include of ctime belongs after cstdlib, to keep the headers in order. Two single-statement ifs wrap gtest macros, an ASSERT_EQ in the lock case and an EXPECT_EQ with a streamed message. I will put braces around both, because those macros expand to if/else constructs and leaving them unbraced invites dangling-else warnings.